When an export or import fails because the process or the system has run out of file descriptors, the user is told nothing useful: the failure reads as an unknown cause. The message should say plainly that too many files are open, in both Chinese and English.

Right now the header's WriteFailureCause knows unknown, noSpace, fileTooLarge, notPermitted, folderMissing and folderInUse. writeFailureCauseOfErrno maps ENOSPC/EDQUOT, EFBIG, EACCES/EPERM/EROFS and ENOENT/ENOTDIR, and sends everything else to unknown. So EMFILE and ENFILE fall through to unknown, and the HUD shows only the bare "Export failed". I'll add one enumerator, tooManyOpenFiles, map both errnos to it, and update the header comment that lists the errnos. One cause covers both, because the user's remedy is the same whether the limit is per process or system-wide. Every switch over the enum then needs a case. In the implementation those are causeText, returning the localized "打开的文件太多", and describe, returning "too many open files". Any other exhaustive switch in the project still needs a look.

Some framework errors probably name no errno at all even when the descriptors are gone. So in the export controller I'll wrap writeFailureCauseOfError: if the cause is unknown and outOfDescriptors() reports no room left, it becomes tooManyOpenFiles. Known causes stay as they are. Tests should check both errno mappings and the localized message text in each language. An export test should lower RLIMIT_NOFILE to the descriptors already open plus one, restore the limit afterwards, and accept either clip being the one named, since the clips race for the last descriptor.